The ispell-style pipe mode and the check command flag every LaTeX command, HTML tag, entity and comment as a misspelling, which makes them noisy on documents. Editors already pass ispell's -t, -H and -n flags, but today those flags are accepted and do nothing. Checking should skip markup for tex, html, markdown and nroff, chosen on the command line, so that only the prose is reported.

In the pipe session, CheckText and ListLine both take their words from SplitWords. SplitWords runs FindUnicodeWords over the line from byte From onward. That function drops URLs, e-mail addresses and words with digits, but it knows nothing about markup, so names like textbf or nbsp reach the dictionary as unknown words. I plan to give SplitWords a MarkupMode parameter, defaulting to kPlain in the header so existing callers keep their behaviour. Inside, it calls FindProseWords(Line.substr(From), Mode) in place of FindUnicodeWords. Both pipe call sites pass FOptions.Mode, and ListLine now passes 0 explicitly as From. The character-offset walk still counts from the start of Line, and since offsets come from the word finder, skipped markup is counted normally. The filtering stays in the shared word finder rather than being a pre-pass in the pipe code, so check, interactive check and the pipe all skip the same things.

Mode is added to PipeOptions and CheckOptions, and the command line wires it through --mode, -t, -H and -n, which are removed from the list of ignored flags. One subtlety is that the mode applies line by line, so a TeX comment on a line hides only the rest of that line. A test should pin down that in tex mode "\textbf{wrold} \emph{fine} % qqqz" reports only wrold, with offset 8. In html list mode, attributes and entities should be skipped and only wrold printed.